The injected-current step protocol (base current, onset, offset, amplitude) is computed separately in the CSV writer, the Python sample array, the run driver, the continuous integrator and the plotting code. These copies can drift apart. Every consumer should read the protocol from one shared definition, so exported, integrated and drawn currents always agree.

The CSV sink holds four floats, base_, onset_, offset_ and step_, read from the parameter set in its constructor. In Row it adds step_ to base_ when onset_ < t < offset_ to fill the I-Inj column. The same strict-inequality rule is repeated in the pybind sample array, in the run driver's InjectedCurrent, and in the continuous run's InjectedAt, while its NextLanding reads the onset and offset itself. The drawing code has its own ProtocolOf. Because the rule lives in several places, a change to the protocol (more steps, different boundary handling) would have to be made in each of them.

So I replace the four members with a single Protocol built by Protocol::Of(params) and call its InjectedCurrent(t). The header now includes the protocol header, and the other callers switch over together. The float result must keep the old value, including at the exact onset and offset times, where the old rule excludes the step. A test should compare the CSV I-Inj column against the old rule at the boundaries and inside the step, and should also cover an offset at or before the onset, where no step occurs.